When a case in the table-driven store tests fails, the failure output does not say which row broke. Each row should carry a short, readable label that appears in the failure message, so a red run points straight at the scenario at fault.

The Codex failure test loops over a table of ProbeError values and expected Chinese status texts. It scripts each error, clears the log, calls refreshNow(false) and checks the result. If one iteration's expectation fails, gtest reports only the assertion line, and nothing says whether it was executableMissing or timedOut. The sibling end-to-end test traces waitAfter, a bare number that barely helps. The news tests trace nothing at all.

I'll give each Case a name field and wrap the body in SCOPED_TRACE(c.name). I prefer a plain label over tracing the enum, because the enum would need a printer, and over tracing the message, because the message is the expected value and is in Chinese. The other table tests get the same treatment so they stay consistent. In the end-to-end test, waitAfter is replaced by a name as the trace. In the news client test the loop moves from a std::pair to a struct with named fields. No behavior changes. The tests should still pass with identical expectations.